The plug-in's settings dialog is described in bits scattered across the validator, the command-line tool, the playground and the tests. The validator keeps its own table of control ranges, matched to record words by name. Other places hard-code the dialog's name and item numbers: OK, the preview box, the presets popup and the tumble button. This knowledge belongs with the parameter record, as one description of the product. All of these tools should then read it from there. When the dialog changes, it should be corrected once, and it should not be able to drift between tools without anyone noticing.

Right now `justOutside` and `checkRecordInRange` both loop over `controlRanges()`. Each compares the word's name (`layout.name` or `word.name`) with `range.field` as strings, then copies out `minimum` and `maximum`. If no entry matches, the word quietly keeps the default of 0 to 1, the same range a check box has. So a misspelt field name, or a record word that is renamed, drops silently to 0 to 1 and nothing reports it. The table also sits in the validator, although it describes the product, not a check.

I want each entry of `kParameterRecord` to carry its own control range, reachable as `layout.control`, with nothing there for a word that has no control. Both callers then collapse to one test on `control` and read `minimum`/`maximum` from it, and the name matching goes away. I'm also moving the record header out of `report/` to sit with the dialog's description. Every includer needs its path updated, and `WordRange` and `controlRanges()` come out of the validator's header. I'm not keeping `controlRanges()` as a thin wrapper: it would leave two ways to ask the same question.

While I move the numbers I should look again at `behindReflectAngle`. The current table gives it -4000 to 4000, where `frontReflectAngle` has -360 to 360. I should check which range the dialog really uses and carry that one over. The pattern-index override in `checkRecordInRange`, which bounds the index by the number of patterns, stays as it is. Words without a control still fall back to 0 to 1. For Real words, `justOutside` keeps using `nextafter` on the float bounds. A test should pin down three things. The just-outside values for a ranged word of each kind sit one step past its control's limits. A word without a control gets 0 to 1. Every word that had a range before still has the same one.